Several list windows (room selection, client list and picker, base info, building rooms, rent steps, and others) each repeat the same "run the query, warn on database failure, select the first row" sequence. Reloading a grid should behave the same everywhere and be maintained in one place.

Today TfrmSel_fw::runQuery builds a RoomQuery, passes q.sql and q.values to loadQuery against *dm_.db() and *model_, and shows prompt_.warning with the "数据库操作失败：" prefix if an error string comes back. It then calls grid_->selectSourceRow(0) when model_->rowCount() is above zero. The same block, with only the database and query arguments differing, appears in TfrmBaseinfo::refresh, TfrmClient::runQuery, TfrmSel_client::runQuery, TfrmFwsx::load, TfrmYskbg::search and Tfrmzjdz_edit::search. Any change to the warning text or the selection rule would have to be made in every copy.

I'll move that sequence into one shared reloadGrid helper, declared in a new grid_reload header. It takes the grid, model, database, prompt, SQL and bound values. Those are the only inputs the duplicated code uses, so the helper doesn't need to know about any window. Each caller keeps whatever it does before and after, such as showCurrentRow, showRow or rowChanged, and the lastSql_ bookkeeping in TfrmClient.

The behaviour must stay the same in two edge cases:
- When the load fails, the warning still appears and the row check still runs on whatever the model holds.
- When the result is empty, no row is selected.

A test should feed the helper a failing query and check that one warning with the prefix is shown. It should also check that the first row is selected only when the query returns rows.